Several test helpers each carry their own copy of the same window lookup: walk the top-level windows, keep only those of a given process, then filter by class, title, a window property, or visibility. The copies have drifted apart in their filters and their buffer sizes. The updater tests, the window tests and the client-exit tests should all find a process's windows through one shared search. That way a fix or a new filter applies to every test at once.

In this file, matchWindow is an EnumWindows callback. It checks the window's owning pid against a WindowQuery, compares the class name and the title against 128-character buffers when those fields are set, checks for a property with GetPropW, and can require IsWindowVisible. waitForWindow repeats the enumeration, sleeping POLL_MS between passes, until boundMs runs out, and waitForClientWindow builds on it using CLIENT_MARKER as the property. Other test files have their own callbacks with fewer fields. One keeps a visibility exception for the "VPNWndUI" class. Rather than export this file's version from the updater helper header, I am moving the query and the search into a shared support header, ProcessWindows.h, under the support namespace. The callers there then build a query instead of defining a callback.

Once this file drops matchWindow, WindowSearch and waitForWindow, waitForClientWindow calls support::waitForWindow with the same pid and marker query. The header loses its WindowQuery and waitForWindow declarations and includes the shared header instead. Its summary comment now names the client's main window rather than the windows of a process. I still need to check whether POLL_MS is used anywhere else in this file. I also need to check that any test that called the unqualified waitForWindow now compiles against support::. It is worth checking that the shared query keeps "shown" defaulting to false, because the marker query leaves it unset. A test should confirm that the client window is still found by its marker within the bound, and that null comes back when no such window appears.